Our testkit can only record platform services (message boxes, wait cursor and so on) around code that a test calls directly. Nothing lets a GoogleTest run mileagelog as a whole. We need a way to start the program on a fresh temporary device with a fixed screen size, seed earlier trips and status, script the dialogs it opens, and click panes and commands. Tests then need to read back the list, the status pane and what was stored on the device, all by control and command id. Without this, end-to-end behaviour cannot be covered.

Today the header offers only TestServices. It bundles recording versions of every platform service, and a test scripts answers through members such as messageBoxes before it passes kit.services() into whatever it exercises. The doc comment also says that linking tripvane_testkit brings its own main(). That works for unit-level checks, but a test cannot start the program, and it cannot touch a DeviceDialog by the control ids the dialogs are defined with. The same ids appear in the control tables, for example StatusDialog's statusControls.

I'm adding two pieces on top of TestServices. DialogDriver wraps a QDialog that must be a DeviceDialog and acts on it by id the way a user would. setText focuses the edit, selects all and inserts, so the max length the dialog sets, such as 13 for StatusDialog's readings, still applies. A plain setText on the widget would cut the text at that limit as well. An unknown id, or a widget of the wrong kind, becomes ADD_FAILURE and not a crash. That way a scripted dialog callback reports a bad id cleanly.

TestApp owns a TestServices named kit, a device path and a Program. With no path given it makes a QTemporaryDir and uses a "device" entry inside it. With a path, it reuses that device, so a second TestApp restarts the program where the first one left off. Program::start claims a SingleInstance per device and returns false when another one holds it, so a restart test probably has to close the first app before starting the second. The destructor closes a running app before resetting the program, so a failed assertion mid-test does not leave an instance claimed. seed writes trips and a status to the device before start, through the device root, as an earlier run would have.

For reading state I prefer asking the live widgets through TestApp: rows, selected row, row images, status pane values, heading, rects and column widths. Exposing the widgets alone would leave every test to repeat the widget plumbing. storedTrips and registryValue open a connection of their own, so a test checks what actually reached the device and not what is cached in ProgramState. I keep the header light by forward-declaring DeviceDialog, MainWindow, Program, StatusPane and the rest. It does need Records.h and ObjectStore.h, because MileageRecord, SystemTime and RegistryValue appear by value in signatures. It also needs QTemporaryDir, QDate, QRect and optional.

The main() moves into a separate tripvane_testkit_main target, so a test that has its own main can still link the kit. The build files need a look for that split, and the doc comment at the top has to describe the new usage. The policy holds for dialogs as well as message boxes: an unscripted one fails the running test, and modal dialogs never spin an event loop. Dialogs go through kit.dialogRunner.

Tests should pin down the following. A seeded device shows its trips and status after start. A scripted status dialog that sets 1173 and clicks 1179 updates the pane and the stored records. Over-long typed text is cut at the field limit. An unscripted message box or dialog fails rather than hangs. Restarting on the same device path, after closing the first app, shows the saved data.